Reading a large model file is slower than it should be. Every curve and surface read builds fresh coordinate and knot lists, and every field read carries its failure handling inline, even though failures are rare. Some passes only need to know that a curve in the data is valid and have no use for the curve itself, yet each curve is still fully built and then thrown away. I want reading to be faster, with no allocation per curve, and a way to check a curve as it would be made without making it. The same errors must still be reported.

Today `GetCurve` fills a local `CurveData` for each curve, so its knot and point vectors are allocated anew every time. It then calls `BuildCurve` and reports "curve data is not a valid NURBS (knots, weights or values)" at the curve's start when that fails. `GetSurface` does the same with a local `SurfaceData`. On the `Reader` side, `finite` is out of line while its common path is trivial, and `Raw`, which runs for every field, carries the "data ends early" failure and zero-fill inline.

I plan to make both data buffers `thread_local`, so the vectors keep their capacity from one curve to the next. This assumes `f64s` sizes its output to exactly n on every call, which I want to confirm. I also need every field of `CurveData` and `SurfaceData` to be set on each read, or values from the previous curve would carry over. `BuildCurve` has to copy from the buffer rather than move its vectors out. Moving would still give correct results, but the reuse would gain nothing. Nothing calls `GetCurve` from within itself, and per-thread storage keeps parallel readers apart.

For checking without making, I am adding a `keep` parameter that defaults to true, so existing callers are unchanged. With `keep` false I call the new `nwCheckNURB`, which answers what the checked `nwStNURB` would. That keeps the validity rule in one place instead of copying it into the reader. In that mode the result is null even on success, so callers must look at `r.failed()` to see whether the curve was valid. The absent-curve path is not affected.

For the `Reader` I am moving `finite` into the header and putting its failure message in a cold, non-inlined `NotFinite`. The early-end handling in `Raw` becomes a cold `EndsEarly` that keeps the same message and zero-fill. A test rule that sets a uv curve's knot to 1e9 should pin down that the "not a valid NURBS" message is still reported.